When a user is renaming something in place (a task in the list, a person or a category in a tree) and then chooses New or Open, the rename is still open while the save prompt asks about the plan. The text typed may never reach the plan being asked about, or it may land on the plan that replaces it. Before New or Open prompts, any rename in place should end and keep its text on the plan it began on. This matters so that the save prompt covers the whole edit and nothing leaks into the next plan.

Today New and Open go to the save prompt and then load, and the notices the observers get (kStoreViewState, kDocumentLoaded and kAll) come with the load. A label editor open in the task list or in the people and category trees stays open through the prompt. Its text is either lost or committed later against rows of a different plan. I want the document to tell every view that edits in place are ending, before it asks about the plan. I'll add a new notify code for this rather than reuse kStoreViewState, which is about view state, or kDocumentLoaded, which comes too late. The list view keeps the typed text as Enter would. The trees end their label edits and keep the text. On kDocumentLoaded, any rename still open is discarded, since it belongs to the plan that went. The calendar ignores the new code, and the document must not count it as a task change.

In this test file the consequence is that observers now hear the new code first. A failed open records only that code, because the prompt still runs. New records it followed by kAll, and the later open adds another kAll. The check that the sender does not hear itself now expects three codes, not two. The tests should pin down the order: the end-edits notice comes before the prompt and before any load notice.